The controller simulator offers no way to inspect its memory after a session, so a test that drives writes through a client cannot check what actually landed. I'd like an option that, when the simulator exits, writes the whole 64 KiB memory image to a file the user names. Tests also have to guess how long to wait before reading the trace, and they fail or slow down as a result. A client that has finished should be able to signal the simulator and know exactly when the trace holds everything it sent, including a trailing partial frame. The usage text should document both.

Right now the option parser treats --link and --trace as the only path-valued options. Both share one branch that reads a value, rejects an empty one with "needs a path", and stores it in either o.link or o.trace. The simulator handles SIGTERM, SIGINT, SIGHUP and SIGUSR1 through a signalfd. SIGUSR1 toggles silent mode, and everything else stops the run loop. Nothing writes memory out, and nothing tells a test when the trace is up to date.

For the dump I want a third path option, --dump, that goes through the same branch. That way it inherits the empty-path check and the error text for free, and the assignment picks among link, trace and dump. I write the image in main after run() returns, byte by byte through controller.peek over all 65,536 addresses. Doing it at exit, rather than keeping a live mirror file, keeps the run loop untouched. If the flush fails, I print a message and return 1 so a test notices.

For the trace I add SIGUSR2 to the handled set, and its handler calls a settle() routine. That routine polls the master for input in 50 ms steps until the line goes quiet, so bytes still in the terminal layer get read. It gives up after 2 s so a client that keeps writing can't hold it there. Any partial frame is flushed and traced at once, as the idle gap would eventually do. Last, it traces "note trace complete N" with N counting from 1, so a client can wait for that exact line. A signal plus a marker line beats a fixed sleep, and beats the client trying to work out the idle gap itself.

For this test file, ReadsEveryOption should pass "--dump m.bin" and expect o->dump to equal "m.bin". UsageNamesEveryOption should look for "--dump" and "SIGUSR2" in the usage text. The usage text needs a line for --dump and a paragraph about SIGUSR2, and the test only checks that those names appear.

While I'm here, RejectsBadInput is weak: it only checks that the error is non-empty, so any message passes. I want to turn it into a table of args and exact expected messages. That covers "bad number" for out-of-range and malformed numbers, "expected ADDR=BYTE", "bad byte", "expected ADDR:FILE", "needs a value" for a missing argument, "needs a path" for an empty link, and "unknown option". Those texts must match what the parser produces today, so a quiet change to the wording shows up. Because each entry of the struct array keeps its own args vector, each failure still reports args[0].

Other tests lean on the new mechanism. The wire test sends a full frame followed by three stray bytes, then expects the settled trace to list the frame and an "ignored ... (junk)" line, without the marker. A second settle should bring the count to three lines. I also want the speed test and the running test to stop depending on timing luck: use lower bounds and trace-reported speeds, and sample until both output values have been seen, with a deadline. The test helper probably needs a settledTrace() that sends SIGUSR2 and waits for the numbered note; I still need to look at that.